Rendering a polyphonic synth is slower than it should be. The Oscillator and Sine Wave kernels, in both poly and mono forms, repeat per voice a port lookup whose result depends only on the channel: the source module, its channel row, the voice-map row, the output side and the gain of a scaled port. With 32 voices this overhead adds up in the per-sample hot path. We want these kernels to do that work once per channel. The output must stay bit-for-bit identical, NaNs included, and a port linked to its own module must still see the voices already written this frame.

Today each voice of the Oscillator kernels calls PlainRead for bias, frequency, phase, period and duty, and ScaledRead for amplitude. SineWave Poly and Mono do the same for bias, amplitude and frequency. Every one of those calls goes back through m.PortSources[p], m.Params[p], SourceChannel and, for the scaled read, PortValueModules. The only input that really depends on the voice is the VoiceMap index for v. Inside the channel loop all of that lookup work repeats identically for every voice. This is the cost I want to remove. It is what the new 32-voice render benchmark with a Keyboard, ADSR and Oscillator should stress.

The shared header will provide PortCursor, opened by OpenPlain or OpenScaled for a port and channel. It caches the source's channel row, the voice-map row, the output side and a gain. Calling it with v indexes the row live. In this file I open the cursors at the top of each channel loop and replace the per-voice reads with cursor calls. For the Oscillator I bundle the six ports into an OscillatorPorts struct built by OpenOscillator. I pass it into OscillatorVoice by const reference, so the helper's signature grows a parameter instead of re-opening ports per voice. Amplitude comes from in.amplitude(v) in both poly and mono. In the mono case it still feeds the divisor d through fabs as before. For the sine kernels I just open three cursors inline, because building a struct there adds nothing.

Another option would be to copy each port's values into a per-channel array before the voice loop. That breaks self-linked ports: a module reading its own outputs has to see voices written earlier in the same channel pass. The cursor holds a pointer to the row rather than a snapshot, so those reads stay live. That decides it.

Exactness is the main edge case. ScaledRead multiplies by the value module's level only when the source is live. The cursor uses gain 1 otherwise, and multiplying by 1 leaves every float, NaN included, unchanged. The order of reads within a voice shifts slightly. Phase, period and duty are now read as arguments to shape instead of into locals beforehand, but they are still read only when f is nonzero, after the early return, so no extra reads happen on the bias-only path. Argument evaluation order does not matter, since reads have no side effects and each voice writes its output only after OscillatorVoice returns. Amplitude is now read before bias and frequency inside the voice, as it was before. I should still check that nothing in the kernel writes m->Outputs for the current voice before the reads. Outputs[ch][v] is assigned only after OscillatorVoice returns, so that holds.

Nothing else in this file needs to change. PlainRead and ScaledRead stay for other kernels. The ADSR file gets a parallel per-frame settings hoist, probably for the same benchmark. I should probably look for other kernels that still read ports per voice and could use the cursor later.

Tests should pin down that poly and mono Oscillator and SineWave outputs match the old values exactly across shapes and switch combinations (doubled, rewind, loop). They should cover scaled amplitude from a live source and from a non-live source, NaN inputs, zero frequency with and without rewind, and a port linked to the module itself. That last case proves voice v still reads the earlier voices' freshly written outputs.